Opening a help page that lives in the user's data folder should work even when that folder's name has accented Latin letters, such as "hömé". The browser should be handed a file address for the file that really exists on disk, with its name encoded as UTF-8. Non-ASCII user and home folder names are common, so this matters.

The application now keeps its data folder in the program's 8-bit form, and only converts it to UTF-8 where it meets the system. `OpenURL` recognises a page under the data folder and hands `xdg-open` a `file://` address. For plain ASCII paths that address is just "file://" plus the page. With an 8-bit name like "h\xF6m\xE9", passing the bytes through probably names a file that does not exist, because on disk the folder is "h\xC3\xB6m\xC3\xA9". So the page's path has to go through `NativePath` before the address is built, and the non-ASCII bytes have to be percent-encoded from their UTF-8 form, giving "h%C3%B6m%C3%A9". Encoding the Latin-1 bytes directly would be wrong.

The test should make the file under its native UTF-8 name and set the data folder in its 8-bit form. It opens the page by its 8-bit path and checks that exactly one `xdg-open` is spawned with the percent-encoded UTF-8 address. The existing ASCII test must keep passing.